The bus simulator's control channel and its `--link` option need to cope with careless or hostile input. An overlong command line, or a `get` whose count is not a number, should get a clear one-line error, and the simulator should keep serving later commands. `--link` pointed at an existing regular file must refuse to start and leave that file untouched. Today neither behaviour is pinned down by tests.

The existing test class drives the simulator through `SimulatedBus`. It starts the binary, sends commands and checks the replies. It already checks that the link symlink is gone after `stop()`. Nothing checks what happens when the control input is junk, or when `--link` names a path that already holds an ordinary file. I want two tests. The first sends a 5000-character line and expects "error: line longer than 4096 characters". It then sends `get B0 13` with control bytes where the count should be and expects the count error that quotes the bad text back. A plain `get B0 13` must still answer "ok 09", so one bad line does not break the session. The second test writes "keep me" into a file in a `QTemporaryDir` and starts the simulator with `--link` on that path. It expects `start` to fail, `isRunning()` to be false, and the file content to be unchanged. That test needs the `QTemporaryDir` include.

The module tests change along with this. Their frame helper has a `Q_ASSERT` that aborts when the parser yields no request. I want it to return "<incomplete frame>" instead, so a malformed frame shows up as a normal comparison failure. The 22-letters-plus-return frame gets length byte 17 in place of 16, which matches its 23 payload bytes. The parser is probably stricter about declared lengths now, and that still needs a look.